Programs that take their data from a FIFO, or from a pipe given as /dev/stdin (as in "cat file | program ... /dev/stdin"), first copy the whole stream into memory before they read anything from it. When the writer goes on without end, the program never gets started. Such input should be read only as far as the program's readers actually go. Opening the same name again should still start at the first line. Counting lines should be able to stop at a given number and leave the stream rewound. Also, a fatal over-long line should say which file and line it was found in.

Today a file that is not a regular file is kept as one std::string per path in kept(). open_copy hands out an fmemopen stream over that finished string. So the whole source has to be drained before the first stream exists. A FIFO fed by a writer that never stops makes that drain endless. I want the copy to grow only on demand. Separately, read_error reports who, the file name and the reason, but not the place. A user with a huge input then cannot tell which line was too long.

The fix I have in mind keeps the copy as a struct with the text read so far and the still-open source. Each stream over the copy is a cookie stream with its own position. When a reader reaches the end of what is kept, copy_read pulls exactly one more line from the source. That way nobody blocks waiting for lines they will not take. Once the source ends, it is closed. A seek to the end is the only thing that has to drain everything. Two other options are open to me. I could spool the stream to a temporary file, or read it fully at open time and keep fmemopen. Both keep the endless-writer hang, so I rule them out. Streams over one copy share the text, so the map must keep each copy at a fixed address. std::map does.

For counting, text_input_count_lines takes an upper limit. It stops there instead of reading to the end, which matters for a stream with no end. Afterwards it rewinds, so the caller reads from the first line again. The limit must not trigger when it is zero or negative; those mean "count everything". A final line without a newline does not count as a line, so "10 1 2" after ten full lines gives ten. An empty file gives zero. For the error place, read_error registers the stream and name with the read-place machinery before calling fatal_error. The message then gains a trailing "in big.txt, line 1", so the existing death test's expected text changes.

The first new test needs a FIFO whose writer numbers lines forever, guarded by alarm in the child and killed at the end. It checks several things. A limited count of 3 returns 3 and the next reads are lines 0 and 1. Closing and reopening the same name starts again at line 0. Reading five lines and then counting to 7 returns 7, which means the copy grows past what was kept from the live source. The second test runs a table of limits over a ten-line file: 4, 10, 50, 0 and -1. It also covers an open last line and an empty file. It asserts the count and that ftell is 0 afterwards.

Beyond this file, callers of text_input_count_lines need a look so they pass a sensible limit. The program-level FIFO test should also cover the /dev/stdin pipe case. There a reader that stops early leaves the feeder's write unfinished.